The text rasteriser can only draw a line of text centred inside a box. Some callers need to place a short label, such as "+1cm", with its top-left corner at an exact pixel position, clipped only to the raster. They should be able to do this without working out a box that happens to centre correctly. Turned text should run upwards from its bottom-left corner.

Today CFontTextRaster::Draw renders the glyphs into a canvas and then computes x0 and y0 by centring the canvas (outW by outH, swapped when turned) inside the TextBox. Nothing lets a caller pin the origin. Faking it with a box is fragile, because the centring depends on the rendered line size. I'll add a DrawAt method to the ITextRaster interface and move the body of Draw into a private Render that takes a nullable box pointer. With no box, Render makes a box from the point and the raster size and uses its top-left corner directly. When turned, it moves the top up by outH − 1 so that the point is the bottom-left corner. Every implementer has to gain DrawAt, including the CCellRecorder stub in the code-gen tests.

The test should draw "+1cm" at (40, 10) into a 128×64 raster. It should check that every ink pixel has x ≥ 40, y ≥ 10 and y < 34, and that there are more than 10 such pixels. The test is skipped when no font is installed.